Worker reports can reach the wrong sub-task. A report names its sub-task by row number. If rows are removed while a worker is busy, a thumbnail, download or check result can land on a different sub-task. Sub-tasks not yet stored all share id 0, so they cannot be told apart either. A check that is stopped, that cannot open its material, or whose findings cannot be stored in full also has no ending of its own in the list. Each report should reach its own sub-task or be dropped, and these three endings should be named and shown in both kinds of list.

Today a worker report finds its row by the row number it carries. When rows have been removed meanwhile, it falls back on the sub-task's id. The thumbnail report carries only nIndex, so it has nothing to fall back on. The id is no help for rows not yet inserted, because SubTaskInfo_t.nID stays 0 until then, and several new rows can share it. The row number changes whenever an earlier row goes away. So neither key names a sub-task for as long as a worker holds it.

I will give every sub-task a serial of its own, held in memory only, as it enters the list. SubTaskInfo_t gets nSerial, and the thumbnail report carries nSerial in place of nIndex. Every entry goes through one Append, which sets nIndex from Count() and nSerial from ++m_nLastSerial, and Load uses it too. RowOf(serial) then searches for the sub-task wherever removals have moved it, and returns -1 when it is gone, so the report is dropped. I choose this over a fix to the index or id lookup, because any stored id or position can change or collide, while a counter that this list never hands out twice cannot. Because Load goes through Append, a reloaded row gets a new serial. A report left over from before the reload then probably finds nothing and is dropped, which is what I want. I still need to check how Load treats the rows it already holds.

The new endings are states 13 (interrupted), 14 (open failed) and 15 (store failed), with report codes 6 to 8. This replaces the result-only states 13 and 14 in the records header, whose numbers the new sub-task states take over. IsPendingState treats all three as ended. Load and ResetForStart send an interrupted check back to waiting for check, the same as one that was checking. State names leave this header for TaskStates.h, together with ListKind and SubTaskStateName, since the windows need names and colours in one place. This header includes it so its callers keep compiling. The path field of the report takes kPathFieldBytes, so it matches the record.

Tests should pin down the following. A thumbnail or check report after an earlier row's removal updates the right sub-task. A report for a removed sub-task changes nothing. States 13 to 15 read "检测中断", "无法打开" and "无法保存" in both list kinds, and 16 reads "". The test helper should build the report from the taken sub-task rather than from a row number.